The structure outline leaves readers guessing. Hovering a page row ("records 0 to N") or a single record row shows no tooltip, and their numeric columns are not right-aligned like the chunk rows above them. The Count column is blank for chunks whose count the report knows without a count field, such as the zones, the light map and the sound map. It also puts a field's value, like an intensity or the alternate room, where a count belongs. The column headers do not explain themselves. Every row should say what it covers, and Count should only ever hold counts.

Right now `OutlineModel::data` has three branches. Page rows and record rows answer only `Qt::DisplayRole` and return nothing for every other role. So they get no tooltip, and they get no `TextAlignmentRole` either. Their offset, count and bytes columns sit left while the span rows' numbers are right-aligned. Only the span branch builds a tooltip, from `s.Name()`, the hex and decimal start, the byte length and the mark. The Count column shows `s.Count` when `s.CountWidth > 0` or the span is a Run.

That count rule is wrong both ways. A chunk like the zones, the light map or the sound map has no count field in the file, but the walk still knows how many entries it has. Its count is either non-zero or it has a record type, and the outline hides it. A Field with a width, like an intensity or the alternate-room word, is read through the same `CountWidth` path, so its value shows up as a count. I want one predicate that decides whether a span shows a count, switched on `SpanKind`. A Run always does. A Chunk does when it has a count field, a record type, or a non-zero count. A Part does when it has a count field or a non-zero count. Rooms and Fields never do. The column and the tooltip should both use that predicate so they cannot drift apart. For a Field with a width, the tooltip can still give the number, labelled as a value and not a count.

For the tooltips I want one phrasing of the byte range, "at hex (decimal), N bytes", shared by span, page and record rows. A page tooltip names the record type and the first and last index, gives the total listed records, and covers `count * Record()->Size` bytes from `RecordFirst(span, first)`. The multiplication must happen in `int64_t`, because an int32 product can overflow on large runs. The record row's "past the end of the file" test is currently written inline in the kMark case. I'll compute it once, before the role checks, and use it for both the mark column and the tooltip suffix, so they always agree. For the span tooltip I'll take the name from the kName sibling's display text and not from `s.Name()`. That way the hover text begins with exactly what the row shows.

Alignment has to be the same in every branch. I'll move the "name and mark left, everything else right and vertically centred" rule into a small static helper and return it from each branch. Otherwise a third copy of the ternary would slowly drift from the others.

Headers get tooltips too. Each one says what the column holds. The offset column needs a note that a chunk's first byte is its count field where it has one. The count column lists what kinds of counts it gives. The horizontal-orientation check has to stay ahead of the new role branch. While I'm here I'll rewrap the over-long conditional returns in `index` and `PageIdOf`; that changes no behaviour.

A test should run the model under `QAbstractItemModelTester`. It should check that the zones, light map and sound map chunks show a count with no count field. It should check that a field with a width has an empty Count cell but a tooltip that says "value". Page and record rows should have tooltips whose byte length matches the row, a record past the file end should carry the mark in both places, and every header should answer `ToolTipRole`.